Several lines in the drawing code run past the project's line-length limit or are laid out in ways the formatter would rewrite. Examples are the nested ternary that picks a text box's left edge from its horizontal alignment, the closing-edge loop for filled polygons, and the half-height computation in Centrering. Running the formatter over the tree therefore changes these files, which adds noise to unrelated changes. The code should be formatter-clean and easy to read, with no change to what is drawn or where labels land.

The code behaves correctly as it is, but it is not laid out the way the formatter wants. Streger pushes the closing edges of a filled, fully projected polygon in a one-line for loop that is too long. Tekstboks chains two ternaries on one line to get the left edge from TVandretJust. The boks lambda in PlacerOgSkrivTekster passes six arguments on one long line. Centrering divides a parenthesised, wrapped ternary by 2, and that is hard to read and awkward to wrap cleanly. The recording canvas in TOptagendeLaerred::TekstUd repeats the same alignment ternary and has the same problem, along with a few long lines in the tests and the detail drawing.

I will wrap the long lines and give the nested ternaries one case per line with their colons aligned, which is how the formatter lays them out. In Centrering I will go one step further: I name the absolute text height hoejde first and compute halv from it as a separate step, so neither line needs awkward wrapping. This is still the same arithmetic, (a ? b : c) / 2 against hoejde / 2, and the skala == 1 test and the PixelGraense cutoff stay exactly as they are. I prefer this to wrapping the expression in yet another way because the intermediate name also says what is being halved.

Since nothing should change behaviour, I need to check that the meaning is kept in every hunk, especially the operator precedence in the realigned ternaries and in the split division. No new test is needed. The existing label tests, such as the ones that expect no text conflicts and six texts per force curve case, should pass unchanged, and a second run of the formatter should leave these files untouched.